When the program is killed outright, the LibreOffice it started keeps running, and the next instance takes it over. Today the documents open in that office are counted as the program's own only at the first later look, which may come long after start-up. Anything the user opened in the meantime is then counted as ours, and a later shutdown may end the office with the user's work in it. The documents should be counted at start-up. If the office cannot be asked then, it should be left to the user. A kill must never hit a process that has reused the office's number.

Right now the takeover is lazy. `takeOverOnce` runs on the first `createServiceManager` or `endSelfStartedOffice`, guarded by `tookOver`. It claims the recorded office through `record->takeOver()` and hands the bare process id to `launcher.takeOver`. It then sets `adoptOpenDocuments`, so the next `onlyOwnDocumentsOpen` bumps every open file in `openDocuments` to at least one before clearing the flag.

The trouble is the time between start-up and that first check. If the first call is `endSelfStartedOffice`, possibly much later, every document the user opened in the meantime is adopted. The office then looks fully ours and gets terminated with the user's documents in it. There is a second problem: the office is taken over even when nobody could confirm what is open in it. And the launcher holds only a number, which the system may have given to another process by the time `kill` runs.

I'll make the takeover an explicit start-up step, `takeOverLeftOffice`, and call it from the `RealServices` constructor before the user can open anything through this program. It returns early if there is no record, if the launcher already runs an office, or if `record->takeOver()` claims nothing. Otherwise it connects through `liveOrOpen` and asks the remote context for the Desktop. It then calls `onlyOwnDocumentsOpen` with a new `adopting` argument, which counts each open document as loaded here instead of rejecting it. That replaces the member flag, so `tookOver`, `adoptOpenDocuments` and `takeOverOnce` all go, along with the two lazy calls.

If the Desktop can't be had, or a component is not a model, or a `PlatformError` comes up (I call `giveUpLive` in that case), nothing is counted. The office is then left to the user through `record->ended()` rather than claimed. An office we cannot inspect is not one we should later terminate. In adopting mode the early `return false` for a non-model component stays, which also leaves such an office alone. Only the `<= 0` rejection is skipped, via `else if`.

The launcher must also know which process it owns. `OfficeRecord::takeOver` will read `officeIdentity` from the record and expose it. `OfficeLauncher::takeOver` takes that identity, and `start` records `PosixProcesses().identity(pid)` itself. `kill` compares the stored identity with the current one. If the stored one is empty, or the current one is non-empty and differs, it forgets the process instead of killing it. An empty current identity is tolerated because a process whose first thread has ended has none but still holds its number. The header comments on `takeOverLeftOffice`, `takeOver` and `kill` need to say this.

Tests should pin down several cases:
- The office-record test should check that `officeIdentity()` equals the recorded identity when the office is taken over, and is empty otherwise.
- For the suite, documents open at takeover should count as ours.
- A document opened after start-up should still block `endSelfStartedOffice`.
- An office that cannot be reached at start-up should end its record and leave the launcher not running, so `endSelfStartedOffice` returns false.

The launcher's new identity check in `kill` probably deserves its own case: a differing identity means no kill and a forgotten id. I should also look at other callers of `OfficeLauncher::takeOver`, since its signature changes.